The command-line client can only work with one server at a time, and only one transfer at a time. There is no way to copy a file or a whole folder tree from one FTP server straight to another. There is also no way to hand the client a batch of downloads, uploads and copies and have them run together. Users who want to mirror between servers or run scripted bulk transfers have to chain many separate invocations. I want a `copy SRCURL DESTURL` command and a `queue FILE` command, both run through the transfer queue. Users should be able to choose how many transfers run at once.

Today `main` parses options into `Options`, which holds passive, type, resume, verbose, recursive and site, and then dispatches on the command word. `decode-listing` is handled early. The other commands go through a table of which arguments are remote and then work against a single connection. Nothing in this file reaches the transfer queue, so two servers can't be involved at once and jobs can't run in parallel. The queue machinery exists in the engine. What's missing is a CLI path into it.

I'm putting the real work behind a new interface, `RunQueueJobs` in QueueCommand.h. It takes a vector of `QueueJob` and a `QueueRunOptions`, decides whether each job is a file or a folder, resolves relative remote paths, runs the queue and prints the results. This file then only has to turn arguments into jobs. Job parsing and checking (`ParseQueueJobs`, `CheckQueueJob`) probably live in QueueJobs.h, which the new header includes. I still need to check their exact signatures. I'm not routing `copy` through the existing per-command remote-argument table. That path assumes one server, so I branch off before it, right after `decode-listing`.

`copy` builds one Copy job from `words[1]` and `words[2]` and validates it with `CheckQueueJob`. A problem string becomes a usage error. `queue` reads the file in binary mode and parses the whole text. It passes the file name along, probably so error messages can point to it. A file that can't be opened is reported through `fail`, while a parse problem goes through `usage`. Both commands reject `--site`, because the jobs carry full URLs and a site would only fit one side of a copy anyway. After these branches run, the `Options` values are mapped into `QueueRunOptions`. Passive defaults to true when unset, matching the documented default, and type defaults to binary.

`--carriers N` takes a count from 1 to 16, with a default of 3, and the usage text says so. The value is checked with `find_first_not_of` against digits and a length of at most two before `stoi`. That way a missing value, a sign or an oversized string fails with a usage message instead of a `stoi` exception. If the flag is last, it reads as empty and gets the same message. The flag is accepted with every command but only affects `copy` and `queue`, and the usage text says that too.

The usage text needs new entries for both commands. For `queue` it describes the line format: get URL LOCALDIR, put LOCALPATH URL, or copy SRCURL DESTURL. The last field always names a folder, and folders are explored. For `copy`, DESTURL is a folder too, so the copy lands inside it. The build also needs QueueCommand and QueueJobs added wherever sources are listed. I'll check that `<fstream>` and `<iterator>` are already included here, since reading the file relies on them.

Tests should pin down several things. `--carriers` should reject 0, 17, an empty value and non-digits, and accept 1 and 16. `copy` with the wrong number of arguments should print usage, and so should `copy` or `queue` combined with `--site`. An unreadable queue file should go through `fail`, and a malformed line through `usage`. The option mapping needs checks too: `--active` should give passive false, `--ascii` should set the type, and the carrier count should pass through. The exit code should be nonzero whenever any job fails.